The close-question module still declares and defines a record-window close helper that commits the typed editor before asking. It drags the typed-editor dependency and std::function into a module whose job is only the save question. The module should offer just that question, with nothing left depending on the helper.

Today the module has two entry points. AskSaveBeforeClosing asks the confirm-or-cancel question and maps it to kSave, kDiscard or kStay. AskBeforeClosing sits on top of it for record windows. It first calls CommitTypedEditor. If the editor's text was taken and has_changes reports nothing, it returns kDiscard without asking. Otherwise it asks, and on kSave it commits again when the first commit was refused, falling back to kStay if that fails too. This wrapper is the only reason the implementation includes typed_editor.h and the header includes functional.

I am dropping the wrapper and both includes, and tidying the QWidget include order. AskSaveBeforeClosing stays as it is, along with the CloseAnswer enum and the guard that drops changes on close. I still need to search for every caller of AskBeforeClosing. Any record window that uses it must keep its behaviour another way: it has to commit first, skip the question when nothing would be lost, and re-commit a refused text on Save. Tests that covered AskBeforeClosing go or move with it. What remains to pin down is that AskSaveBeforeClosing still returns kStay on cancel, kSave on confirm and kDiscard on decline.